The XSD read-into-objects benchmark cannot be measured in instruction counts. Under callgrind there is no separate function for one read-and-release pass, so the pass's cost cannot be isolated from the benchmark loop. That pass needs to be countable by name, like the expat baseline and the other libraries' read rows.

Today ReadObjects calls Read(text, validate) inside the loop, keeps the result in a unique_ptr, checks Items(*order) against peerdoc::ItemCount(), and lets the order be freed at the end of the iteration. The compiler is free to inline all of that into the loop body. That leaves callgrind nothing to attribute the pass to, and the instruction-counting script finds passes by function name. The shared header now has BENCH_COUNTED, a noinline attribute, which the expat Parse and the gSOAP and other readers are taking up.

So I am pulling the pass into a function of its own, ReadOnce, marked BENCH_COUNTED. It returns Items(*Read(text, validate)). The unique_ptr temporary dies inside ReadOnce, so the release is counted along with the read, matching the gSOAP version that destroys its objects inside the counted function. The loop keeps the same check and error message. If Read throws, the exception still reaches the existing try around the loop.

I also need to confirm that the name is one that scripts/bench-instructions.sh looks for. A useful check is that callgrind output shows ReadOnce as a distinct function.